The time and date pickers on the time page don't respond to typing from a real keyboard. A user can click into the hour, minute, day, month or year, but digits do nothing, so the only way to set a value is with the arrow keys or the calendar. The pickers should take typed digits field by field, including from the numeric keypad, and still refuse stray letters. Tab, Up, Down, Left and Right should keep working as they do now. The existing tests passed only because they sent synthetic character events that a real keyboard never produces here.

layout_FieldPicker's text control binds both wxEVT_KEY_DOWN and wxEVT_CHAR. OnKeyDown handles the navigation and stepping keys in its switch, then falls through to OnSpecialKey or Skip. OnChar takes printable input and acts on it per field. OnChar skips the event when the Unicode key is WXK_NONE, when it is below a space, or when any modifier other than Shift is held, so Tab, Enter and shortcuts pass through. The trouble is that the text is read-only, and a read-only text control sends no character events. OnChar never runs for real keystrokes. The Chars helper in the tests hides this because it injects wxEVT_CHAR directly, which the platform would never deliver.

My fix is to move typing into OnKeyDown. I'll turn the body of OnChar into a private TypeChar(wxChar c) that takes an already-decided character. It keeps the digit, separator and refusal logic. I'll drop the wxEVT_CHAR binding and the OnChar declaration from the header. In OnKeyDown, after the switch's default break, I'll read GetUnicodeKey and map WXK_NUMPAD0 to WXK_NUMPAD9 onto '0' to '9'. Keypad keys may not report a Unicode key on key down, and keypad digits should work. If the result is not WXK_NONE and is at least a space, I call TypeChar and return without skipping. Anything else goes on to OnSpecialKey and Skip as before.

I could make the text editable so character events arrive and then veto changes in OnTextChanged. That fights the whole field-by-field model, with the caret, selection and partial edits all to undo. Handling the key down is smaller and stays in one place.

There are edge cases to check. The old OnChar rejected any modifier except Shift. The new branch sits inside a block of OnKeyDown that I still need to re-read to confirm it excludes Ctrl and Alt combinations, so shortcuts don't become typed digits. Navigation keys such as Tab and the arrows must be handled in the switch first, or at least have no printable Unicode key, so they aren't swallowed. On key down, letters report an uppercase key code. A refused letter like 'x' still has to reach TypeChar and be rejected there rather than do something else.

The test helper has to change with this. Chars will send wxEVT_KEY_DOWN, fill m_uniChar with the character, and set m_keyCode to the uppercased ASCII code, or WXK_NONE above 127, to match what a real key down carries. The existing tests built on it should keep passing unchanged.

I also want one test that goes through wxUIActionSimulator, since synthetic events are what hid the bug. It raises the frame and sets 15:22:07 and 15 Mar 2012. Then it clicks into the hour, and skips if the display gives no focus. Typing "08" should give "08:22:07" with the field moved on to the minute, and Tab should leave with hour 8, minute 22 and two change notifications. In the minute, Up, Down, Down and an 'x' should give "08:21:07". In the date, a click on the month should give field 1. Typing "12" should move on to the year. Then Left, and Up wrapping December to January. Then Left, '5' for the day, Right, and "2015". The result should read "05 Jan, 2015", the value should be 5 January 2015, and the field should end at 2. The status should stay "Custom Time Not Sync".